The home panel has counters for rents due, arrears, payments received, payments not passed on, leases ending, seasonal bookings and free properties. It has nothing for rent adjustments. Every month someone has to open the adjustments screen just to learn whether any lease reaches its anniversary and needs its rent corrected. I want a panel tile, placed after the leases-ending tile, that shows how many running leases are due for adjustment this month and opens the adjustments list when clicked. It must give the right count on both the local SQLite file and the PostgreSQL server.

Each panel counter is a CounterDef with a key, a caption, the menu entry that opens its list, a statement builder and a reader. The statement builder only receives today's date, and that has been enough so far. The existing counters compare stored dates against bound parameters, which works the same on both engines. The adjustments counter is different. It has to find leases whose start month equals the current month, so it must pull the month out of dt_Locacao. SQLite keeps that column as ISO text, while the server has a real date type, so the same expression will not work on both.

I could fetch every running lease and compare months in C++. That moves the filtering out of SQL, though, and breaks the pattern where every counter is one aggregate query read by its reader. I would rather let the builder know which engine it runs on. Its signature becomes a postgres flag plus today's date, and every existing counter takes the flag and ignores it. The loader will probably have to pass the engine of the Database it is given. I still need to check that path in loadCounter.

The counter is called cntReajustes, with the caption "Reajustes do mês", and it opens mnuConsReajustes. A lease counts if all of these hold. It is not vacated, meaning dt_Desocup is null. It began before January 1 of this year, so a lease that started this December has no anniversary yet. Its index is not 'NENHUM', with a null index treated as the IGPM default through COALESCE. Its anniversary falls in this month. And no version of it was written by an adjustment within the last year. That last condition separates a lease already adjusted this month from one whose last adjustment was a year ago and is due again.

The tests need to pin those cases down. I will write an adjustmentsDue test using seven leases on separate properties. Six have December anniversaries: one plainly due, one with index NENHUM, one with an adjustment version dated this December, one that began this year, one adjusted in December of last year, and one that has ended. The seventh starts in March. Adjustment versions are marked by setting cd_IndiceReajuste and tx_Reajuste on the MOV_LOCACAO row. At panelToday() I expect two leases, and the detail text should read "contratos a reajustar". The test also runs the counter for March 2027 and expects two there as well. Before I settle that number, I need to confirm exactly which two leases the query counts for that month.

The existing tests need updating too. counters_data gets a row for the new key with zero count and zero value on the empty database and the same detail text. countersOpenTheirLists must list mnuConsReajustes between mnuRelRenovar and mnuConsTemporada. statementsBindTheirValues has to build every counter's statement for both engines, not just one. That keeps the check honest: in each variant the number of placeholders must equal the number of binds, and no year may be written into the SQL text. A month expression that differs per engine is exactly where a literal or a stray placeholder could slip in.

Separately, the adjustments, price-index and sent-mail screens gain the list export button. Their rows go into the export-screen test, each paired with the button the export sits beside.